When the application is launched at log-on with --autostart, it only prepares its folders and logs, then exits. It does this even when the user has a usable last project. The wanted behaviour is that an autostart with a valid last project opens that project into a hidden main window and keeps running in the tray. An autostart without a project should still end at once. Any other start keeps showing the start window. The tests need to cover both the new long-running behaviour and the unchanged short-lived cases, without hanging on a process that no longer exits by itself.

Right now the test helper `start` launches the executable, waits up to 60000 ms for it to finish, and kills it if it doesn't. It then reads stdout and stderr and returns `p.exitCode()`. This assumes every launch ends on its own. That holds while autostart only sets up folders and quits, and while a normal start is tested only for its side effects. Once autostart with a last project keeps a hidden window and tray icon alive, the process never exits. The test would sit for the full timeout, then read the exit code of a killed process, which means nothing.

So `start` needs a way to tell "finished with code N" apart from "reached a known point and is still running". I give it an optional `until` string. I poll with short `waitForFinished(100)` calls and add stdout to `m_out` on each pass. If the marker appears while the process is alive, I give it one more second to exit by itself, since a process that prints the marker and then quits should still report its real code. If it is still running after that, I kill it, wait for it to finish, and return -1. That way "still running" is an explicit value the test can compare against. `m_out` now builds up across the polls, so I clear it at the start of the call. I could have just shortened the timeout and treated a timeout as "running", but that is slower and flaky. Waiting for a concrete log line proves the app really got to the state the test cares about.

The existing data-driven test gets an expected exit-code column. The exact `--autostart` without a project should still exit with 0. The row with near-miss arguments (`--Autostart`, `--autostart=1`) is a normal start, which shows the start window and keeps running, so it expects -1. For both rows I use the marker "Is AutoStart: 0\n". In the exact row it never appears, and the process simply ends. In the other row it shows up once the flag has been logged. That is probably the app's own log line for the flag, and its exact wording needs checking against the startup logging.

The new test creates a real project through `OV::ProjectManager`, using the recent list under cache and the project folder in the temp dir. It closes the project and checks that the first recent entry is `Desk.ovpf` in that folder. It then starts with `--autostart` and waits for "[ProjectDatabase] init, succeed". That line shows the project was actually opened, not just that the app stayed alive. The test expects -1 and checks that stderr contains no "failed". At the end it removes the recent list so later tests see no last project.

Some cases need care. A process that exits just as the marker appears must not be reported as running, which the one-second grace handles. stdout must be drained after the kill so no output is lost. The test now links against ProjectManager, so the test target's build setup probably needs that library added.

The application itself has to change to match. Autostart must read the recent list, check that the last project is usable, open it with the main window hidden, and stay in the tray. Otherwise it should fall back to exiting as before.